Help screenshots taken on X11 sometimes come out without the window manager's frame, or with a wrong crop. This happens because the frame is added a moment after the window maps, and now and then Qt never learns its size. The screenshot tool should wait until the window is properly framed before capturing. If it still cannot get a framed picture, it should report failure rather than quietly writing a bad image into the repository.

Right now `shoot` raises and activates the window, then waits a fixed `settle(600)`. On xcb with a screen, it grabs the screen area given by `frameGeometry()`. That assumes the window manager has framed the window by that point. If it hasn't, `frameGeometry()` equals `geometry()` and the grab drops the decorations. Sometimes the frame size never reaches Qt at all. The function then returns true whenever the PNG saves, so nothing points to the bad picture.

I'll define "framed" as a frame geometry that differs from the geometry and contains it. I'll poll for that in 50 ms steps, for up to 2000 ms per attempt. Making the fixed delay longer wouldn't help when the frame size never arrives, so after a failed attempt I hide the window, settle, and show it again. I allow three attempts in total. The existing 600 ms settle still runs afterwards so painting can finish.

Whether to grab with the frame is decided from the final framed check. On X11, success now requires that framed grab. Other platforms keep the old behaviour. The caller's error message should then say "could not write or frame". A test should check that an unframed X11 window reports failure and that non-X11 platforms are unaffected.